The bass effect's block processing always runs one compiled kernel and never uses wider instruction sets where the CPU has them. Each instance should pick the best instruction-set path available on its machine and run its blocks on it. Every path must produce bit-identical output, so results do not depend on the host CPU.

Today BassEffect::processBlock works out the layout: Mono for the mono build, otherwise Stereo or MonoToBoth depending on stereoMode. It then calls bass_dsp::runBlock with that layout and the Block, which carries the coefficients, states, workspace, lookup, buffers, frame count, replacing flag and processOn. There is a single kernel, so nothing in this path reacts to the CPU. The treble side probably already has a path selector in treble_dsp/dsp_path.h. I'll reuse it instead of writing a second CPUID check. I'll keep the path in a member, dspPath, set from dsp_path::choose() when the instance is built, and pass it as the first argument to runBlock. Fixing it at construction avoids a feature check on every block and keeps an instance from switching paths partway through a stream.

The header change goes with this. runBlock takes the path. The kernel body in bass_kernel_body.h gets compiled twice, as baselineBlock and avx2Block, and runBlock dispatches between them. Probably the AVX2 translation unit needs its own compile flags in the build. The layout logic and the state write-back at block end stay as they are. A test should run the same input through every layout, with processOn both true and false and in replacing and accumulating mode. It should check that baselineBlock and avx2Block give bitwise-equal outputs and end states, skipping the AVX2 case on hosts that lack it.